When loading an entry from the file list fails, the file view drops back to a state where no entry counts as shown, even though the project may still be showing the previous picture. The list selection and LUT choice then no longer match what is displayed. After a failed load, the picture already shown should stay, and its entry and LUT should be chosen in the list again.

Today, when LoadImage sees that entry.m_error is nonzero or the load failed, it always clears m_currentImagePath. It then shows the failure message and returns false. The comment assumes the project dropped its image. That is only true when the project has no current step. If GetCurrentStep() is still non-negative, the old picture is still up. But the list selection points at the entry that failed, and the LUT combo may reflect that entry too. So the controls describe an image that is not displayed.

I plan to branch on project->GetCurrentStep() < 0. If it is negative, I keep the clearing as it is. Otherwise I call a new private helper, ShowCurrentEntryAgain. The helper clears the selection and reselects m_currentImagePath. It restores the LUT through SelectLutOfEntry and updates the controls. It pushes m_lutIndex to the project only when that index is within bounds, then refreshes the conversion and the screen image. The helper must bail out quietly if the project is null, the path is empty, or the row is gone from the list. The header comment on LoadImage also needs updating. A test should cover both branches: a failure with a prior image keeps that entry selected with its LUT, and a failure with no image leaves nothing current.